A format program that is run again, record after record, is scanned byte by byte only the first time, but this saving is fragile. The remembered symbols belong to one run nesting level and one text. As soon as a different program runs at that level, they are thrown away. The next run of the first program then scans everything again. Callers that alternate between a few format programs, or run the same program at different nesting levels, get little or no benefit. A program's symbols should be reused whenever the same text runs again, as long as the character tables are unchanged.

Today each TRunBuffers level owns a TSymbolMemo. It holds an Index by scan position and a vector of TScannedSymbol entries. Each entry records the start state (StartCh, StartLook), the end state, the word bytes, and one Wrote* flag per optional field it set. The memo also keeps the upper-case table it was read with. NextFormatSymbol consults run.Memo and replays a matching entry. Otherwise ScanNextFormatSymbol scans the symbol and remembers it. UseSymbolMemo empties the memo when the text differs from the last run at that level, and returns null for too long a text.

The problem is where the memo lives. It is tied to one buffer level and dies on any text change. So alternating programs, or the same program at another level, always rescan. Growing the per-level memo into a small multi-text cache would still duplicate the work on every level. My plan is to compile a program text once into an immutable form held by a per-unit cache, reached through unit.CompiledFormats.For. Each level keeps only a std::shared_ptr<const TCompiledFormat> to it, and the run gets a plain const pointer. Because the form is const and shared, the scanner can no longer record into it while running. I expect the compiled form to be built up front by scanning the whole text. That is why the scan function has to become callable from outside the scanner file rather than stay in an anonymous namespace.

Building the form up front also means the scanner must report what it touched. I will replace the per-symbol Wrote* booleans with a SymbolWrites byte on TFormatRun. ScanNextFormatSymbol clears it and ORs in kWroteNumber, kWroteLiteralLength, kWroteNumberValue, kWroteFunctionCode or kWroteFunctionKind as it goes. LookupFormatFunction sets the function bits too. This is needed because replaying a symbol must leave the other fields untouched, exactly as a real scan would.

There are three edge cases. A call-out can load other character tables mid-run, so the existing check in CallFormatExtension must keep dropping run.Compiled when CompiledFormatCurrent fails. At run start, the buffer's compiled pointer is refetched when the text differs, when the level has none yet, or when the tables have changed. Replay must still respect the start state at a position, which NextCompiledSymbol presumably checks. The old too-long-text and error-symbol limits probably carry over into the compiler, but that still needs a look. The header then needs <memory> instead of <array>, plus a forward declaration, and the scanner header includes the compiled-format header.

Tests should pin down four things. Output must be identical with and without a compiled form. Two programs alternating at one level must both be reused. A mode symbol must set Number and LiteralLength, while a numeric symbol must set only NumberValue and leave Number as it was. A call-out that changes tables must make the rest of the run fall back to scanning.